When the end time on a subtitle timing line uses separators other than ':' (for example "00;00.20;000"), scaling the times goes wrong. The end time can be read as the wrong value, and the rewritten end time has its separators replaced with ':'. Scaling should change only the digits of both times. Every separator byte and the rest of the line should stay exactly as they were, and the scaled value should be correct. Files that use unusual separators should round-trip with nothing changed except the times.

On the little-endian path, millisecondsAt loads "HH:MM:SS" as one 64-bit word and subtracts '0' from every byte. It then computes d * 10 + (d >> 8), so the first byte of each pair holds that pair's value. This only works if the separator bytes at positions 2 and 5 are ':', which becomes 10 after the subtraction. The comment's bound of 10 * 10 + 10 relies on that. Any other separator breaks it. A byte below '0' borrows out of the subtraction into the next byte, and a large byte can push a neighbouring byte past 255, so the carry spoils a digit pair. putHeld has the matching fault on the write side: it builds the word with ':' at both separator positions, which overwrites the end time's own characters.

I will fix both functions with the same masking. Before subtracting, millisecondsAt clears bytes 2 and 5 and forces them to '0'. They then contribute 0, and the bound drops to 9 * 10 + 9 with no carries between bytes. The start time's ':' gets the same treatment, which does not change its result. In putHeld, I load the existing 8 bytes first, keep only bytes 2 and 5 with mask 0x0000FF0000FF0000, and OR in the digit pairs. This adds one load and keeps the single store. The other option was to reject lines whose separators are not ':', but that would refuse input that is otherwise fine. The milliseconds separator is already masked by the f | 0xFF trick, and putThree writes only the three digits after it. The #else path still needs a look to confirm it also leaves separators untouched.

A test should scale a line such as "00:00:10,000 --> 00;00.20;000 X1:100\r\n" by 2. It should expect a return of 0, both times doubled, every separator kept, and the trailing text and line ending unchanged.